The editor tests reach the shared world test helper through a relative path that climbs out of their folder and into the world tests, so they depend on where each file sits in the tree. Their fixtures also carry a redundant "Test" suffix. This makes test names read as "EditorObjectToolsTest.PlaceOnGround…" instead of naming what is exercised. I want these tests to include the helper by its plain header name, the way they include their other support headers. I want the fixtures renamed so that suite plus test reads as a sentence. Test behaviour must stay exactly as it is.

Today the object tools test file pulls in WorldTestFolder.h with a "../world/" prefix. That ties the file to the directory layout: if the helper or the test moves, the include breaks. The other support headers these tests use, such as GLTestWindow.h and ScriptTestSupport.h, are already included by bare name. So the include path is probably set up for a common test support location. I want WorldTestFolder.h treated the same way, included as "WorldTestFolder.h". Whether the build's include paths already cover the folder holding it still needs a check. If they don't, that part of the build setup has to change alongside this.

The second issue is naming. The fixture is EditorObjectToolsTest, so gtest reports cases as EditorObjectToolsTest.PlaceAtCursorUsesTheCursorsWorldPosition. The test names are written as sentences, and the suffix adds nothing to them. I rename the fixture to EditorObjectToolsUse, so the full name reads "EditorObjectToolsUse.PlaceOnGroundStands…". The constructor has to follow the class name. Every TEST_F has to name the new fixture: the ground placement, cursor placement, unreachable table, no-random-objects, single-square and many-squares cases. The fixture sits in an anonymous namespace, so nothing outside this file can refer to it. The rename is local.

The same treatment belongs in the sibling editor and script test files. In those, PixelRayTest becomes PixelRay and DrawnBlockPickTest becomes DrawnBlockPick, with their SetUp and TearDown calls to the base updated. ScriptWorldTest becomes ScriptWorld. WorldGenerationTest becomes WorldGeneration, which also moves onto a shared EditorWorldFixture and TestPictures helpers in place of its local PNG and config builders. Those files get their own changes. In this file I only touch the include and the fixture name, because it has no local picture helpers to factor out.

I considered keeping the relative include and only renaming. That leaves the layout dependency that is the main complaint. I also considered wrapping the helper in another header. That would add a layer without removing the coupling. A bare include plus the include path is simpler and matches the neighbouring includes.

One edge case is name clashes. gtest suites are global by name even though the fixture class is in an anonymous namespace. I should check that no other file already defines a suite called EditorObjectToolsUse. Such a clash would give a duplicate-suite link or registration problem. A second edge case is scripts or filters that select tests by the old "EditorObjectToolsTest.*" pattern. Those would silently match nothing after the rename and need updating, if any exist.

No new test is needed; the bodies do not change. What should hold is that the file compiles with the new include. The same six cases should register under the new suite name, and they should pass exactly as before. That includes the table size checks, Int3(3, 2, 3) after ground placement and Int3(2, 2, 2) when the far cursor is refused, and the captured stdout for the unreachable object.